When a program starts card input and asks for menu keys, pressing F5 still goes to the focused control as an ordinary keystroke. The program never gets the chance to treat F5 as the accelerator of one of its menu commands. In that mode, F5 should run the program's menu command, which may end the input with its own sub-kind. The control should not also see the key.

Right now the test only covers input without the menu-key request: F5 is logged once as a key of the button, and the link's first byte stays 0. With the 0x0800 request passed to edit, the input loop should probably ask the window whether the key is an accelerator before routing it to the focused control. The protocol I'm pinning in the test is message 0x100F. The window procedure returns a value whose high word is the command id (77 for F5), or 1 when the key is not an accelerator. The loop then delivers WM_COMMAND with that id to the window. I'm choosing to ask the program's own window procedure rather than keep a key table inside the input code, because the program owns its menu, and accelerators differ per program.

In the test, a small window procedure replaces the card window's procedure through GWL_WNDPROC. On command 77 it writes 2 into the link byte found via window long 4, then posts 0x1000 to end the input. Everything else falls through to card_window_proc. The test should pin three things. The plain case stays unchanged. With 0x0800, the link byte becomes 2. F5 never reaches the control. I still need to check, in the input code, that a return of 1 lets the key fall through to the control normally, and that the query is skipped entirely without the flag.